The trailing comments in the table of backup columns are padded out further than the rest of the file's formatting would put them. The widest entry, the tonnage row, sits three spaces away from its comment instead of one, so every comment starts two columns further right than needed. Running the project's formatter over the file probably rewrites this block, which adds noise to unrelated changes and may fail a formatting check. Bring the table into the usual layout without changing any entry, its order or its comment.

BackupColumns is a constexpr array of BackupColumn entries. Each entry holds a column index, a field name as a u"" literal and a Reading kind, followed by a short comment saying what the field is. The comments are aligned in one column, but that column is set two spaces too far right. The longest initializer, {23, u"dw", Reading::ZeroWhenEmpty}, has three spaces before its comment, and every shorter row is padded to match. The usual rule for aligned trailing comments is to put the longest line one space before its comment and align the rest to that. That probably explains why a formatter pass keeps touching this block.

The fix is to move the whole comment column two positions left. Afterwards the ZeroWhenEmpty row has a single space before its comment, and the others line up with it. I could also drop alignment and give every comment one space, but the aligned column makes the table easy to scan, and the formatter would likely realign it anyway. So I keep the alignment and only correct where the column sits.

The order of entries matters. The comment above the array says a line with several faulty values is reported by its date first, then its rate, then its amount. So kprq, zzssl and jshj must stay at the top in that order, and none of the other rows may move either. The indices, literals and Reading kinds stay exactly as they are, and so does the wording of each comment, including "empty means 17 %". Nothing outside this block needs to change. I should still run the formatter across the whole file to make sure it reports nothing else.

There is no behaviour to test, since only whitespace inside comments' leading padding changes. The existing tests for reading backup lines should pass unchanged, especially any that check which error is reported first for a line with several bad fields. The useful check is that the formatter leaves this block untouched, and that a whitespace-insensitive comparison of the file before and after shows no difference.